When I press Analizar inside the Series dialog, the dialog closes at once and the analysis only runs afterwards. If the analysis then asks where to save the autocorrelation, that question appears with the Series dialog already gone, which is confusing. The Series dialog should commit my pending changes first, stay on screen while the analysis and any save prompt run, and only close when the analysis has finished. Pressing OK should still commit and close as today. The method list in this dialog should also follow the application's shared method table and font.

Today `BAnalizarClick` checks whether the sender is the dialog's own `BAnalizar` and, if so, calls `BOKClick` before `analizar`. `BOKClick` does two jobs. It commits the pending series names for every slot, clears `savedEntries_`, sets `abierto_` to false and fires `alComprometer`. It also calls `QDialog::accept()` when the dialog is visible. So the dialog is accepted and hidden before `analizar` starts, and anything the analysis opens, such as the autocorrelation save dialog, comes up with the Series dialog already closed.

The fix is to split the commit out of `BOKClick` into its own `Comprometer`. `BOKClick` then commits and accepts, so OK behaves as before. `BAnalizarClick` commits only when its own button sent the click, runs `analizar`, and accepts afterwards under the same `isVisible()` guard. I could instead run the analysis from inside `BOKClick` before accepting. That would tie OK to analysis, though, and the OK path must not analyse. Flipping the order to analyse first and commit afterwards would be wrong too, because the analysis has to see the committed names and the `alComprometer` notification.

On the edge cases: when the sender is not `BAnalizar` (the main window's own path), nothing is committed or accepted, and only `analizar` runs, as now. The visibility check still matters, because a test or caller may drive the dialog when it is not shown, or the analysis may have closed it. At the same time, `ListaMetodos` should build from `NombresMetodos()` rather than the old constant, and the default selection should use `metodo::kNinguno` instead of a literal "Ninguno", so both method combos stay in step with the table. `FuenteSans` becomes `FuenteFenwa`, which probably lives in the chart fonts header I need to include. The header that declares the dialog must also declare `Comprometer`.

A test should press `BAnalizar` from a modal script and check three things: the Series dialog is still visible while the analysis, including its save prompt, runs; renamed series are already committed when the analysis reads them; and the dialog is accepted once the analysis returns. The existing OK tests should keep passing unchanged.